A sender going through the manager to the serial link has two gaps. When the transmit ring is full, or a timed frame has to be seen taken, the sender has no way to hear when room is made, so it can only retry blindly. A server that passes one client's frame to the other clients and then to the link also wakes the transmit thread on every queue. That should be avoidable. The wanted outcome is a one-shot callback when the ring makes room, and the ability to queue frames and wake the transmit thread later.

Today TZelMgr::Queue and SendMessage hand a frame to txThread_.Enqueue or EnqueueTimed. TZelTxThread::Append copies it into the ring under ringMutex_ and then always calls Wake(). When the ring lacks room, Append returns 0 and Queue returns false. After that nothing tells the caller when Drain has advanced read_ or a Flush has emptied the ring. A server fanning a client's frame out to other clients first would prefer the link write to wait until it has finished that work, but the unconditional Wake makes it go at once.

I am adding a wake choice, TWake twNow or twLater, to Append, and threading it through Enqueue, EnqueueTimed, Queue and SendMessage. The defaults stay twNow, so existing callers behave as before. WakeTransmit is exposed so a twLater sender can wake the transmit thread itself. For room, I could have the transmit thread fire a callback after every drain. I will make it one-shot instead. NoticeRoom sets roomWanted_ under ringMutex_. After Drain advances the ring, and after Flush, ReportRoom clears the flag under the lock and calls room_ with the lock released, so the callback can enqueue again without deadlocking. For this, Drain's lock_guard and Flush's lock move into inner scopes.

Edge cases to watch. A Flush that cannot get its lock within kFlushWait returns early and reports nothing. A Drain where a Flush intervened (generation changed) still calls ReportRoom, which seems right because the Flush made room anyway. The manager wires SetRoomCallback before txThread_.Start and forwards to OnTransmitRoom, which must be set before Start. Tests should pin down that the callback fires once per NoticeRoom, on drain or flush, and not without a request. They should also check that twLater leaves bytes queued until Wake is called.